From the command line there is no way to choose whether a conversion carries the source's metadata (tags, broadcast and marker chunks) to the output. Users are stuck with whatever the settings file says. They also have no way to ask that a floating-point source going past full scale be brought down to full scale instead of being clipped. Both should be controllable per run, the way the other run settings already are.

ParseCommandLine fills TSettingOverrides, and ApplyOverrides copies each override into TRunSettings only when the user gave it. So the stored settings stay in force otherwise. Metadata copying and float attenuation are settings the run already has, as CopyMetadata and RaiseFloatAttenuation, but nothing on the command line reaches them. Metadata needs both directions. A user whose settings turn it off must be able to turn it on, and the other way round. I'm giving TSettingOverrides an optional bool and two flag callbacks, one setting true and one false, with ApplyOverrides assigning it only when it is set. A plain bool flag could not tell "not given" from "off". Headroom only ever turns the behaviour on, so a plain bool that forces RaiseFloatAttenuation true is enough, like SkipExisting.

The test should pin down several cases. First, --no-metadata clears CopyMetadata and --float-headroom sets RaiseFloatAttenuation. Second, a bare command line leaves the stored CopyMetadata true. Third, --metadata turns it back on when the stored value is false.